Opening the processing window on a damaged processing definition shows its error box twice. The window refuses the file, and cancelling out of the load then reads the same file again, which complains a second time. One damaged file should give exactly one box. A previous definition that is a different file should still be read back, and the Cancel button should behave as it does now.

When `LeeFicheroProcesado(FicheroProcesoActual)` fails in `Form_Load`, or succeeds with an empty `adquisicion`, the code calls `cmdCancelar_Click()`. Cancel resets the processing flags and rereads the current file according to its type. For ".PDD" that means calling `LeeFicheroProcesado` again. When the current file to return to is the very file just refused, that second read fails again and shows its box a second time. I will split the cancel logic into a private `Cancela(bool releer)`. The button keeps calling it with `true`. Only the ".PDD" reread depends on the flag, and the ".MED" and ".RDR" branches stay as they are.

From `Form_Load` I pass `leida || FicheroProcesoAnterior != FicheroProcesoActual`. If the file was read but had no acquisition, it is readable, so reading it again gives no extra box. If the read failed but the previous file is a different one, that file still has to be restored. The reread is skipped only when the read failed and the previous file is the same as the refused one. A test should open a damaged .PDD whose previous file is itself and check for one box. A second case should check that a different previous definition is still read back after a refusal.